Chromatogram reports can be shown through the report operations layer, but method reports cannot. Method reports should be reachable the same way, from a job descriptor, so callers stop reaching into the data module and chrom module globals themselves.

Today ChromReportOperations handles loading custom report templates and ShowChromReport. ShowChromReport returns early if either the DataModule1 or ChromModule global is null. Otherwise it forwards both modules and the TComStrEncode job to the free function tiberlan::reports::ShowChromReport. Nothing equivalent exists for method reports. So any code that wants one probably has to touch the globals directly, or it simply cannot ask for one.

I'll add a ShowMethodReport member that mirrors ShowChromReport exactly. It gets the same null guard on both globals and forwards to a free ShowMethodReport in reports/method/method_report.h, which I include here. Keeping it parallel means the null-module edge case behaves the same: a silent no-op, not a crash. The class declaration in the header needs the new method as well. The method report function's signature still needs checking to confirm it takes the module references and the job in that order. A test should verify two things: that the member does nothing when either module is null, and that it forwards the job unchanged when both modules exist.